The picture-button, skin, window-manager and address-box tests still use lowercase accessor names such as widget(), window(), textBox(), state() and right(). Those accessors are being renamed to PascalCase so the project has one naming style. The tests need to keep compiling and keep checking the same behaviour under the new names.

In this picture-button test, SetUp waits until the "Back" button's widget is mapped, and the Point helper turns a named button into screen coordinates through demo->ScreenPoint. Both get the GtkWidget through the button's lowercase widget() accessor. That accessor is probably being renamed to Widget() as part of moving the public accessors to PascalCase. Related tests elsewhere are moving the same way, to Window(), Image(...)->Widget(), TextBox(), State() and Rect::Right(). Until this file follows, it will not build.

I am only renaming the calls here. The waits, offsets and Shown/Becomes logic stay as they are. I could keep the lowercase names as forwarding aliases instead, but that would leave two spellings alive, so I would rather update the callers. I still need to search the project for any leftover lowercase calls. No new test is needed: the existing end-to-end tests should build and pass unchanged, which shows the rename changed no behaviour.